Reading a record through a kept statement may have to wait for a missing read and then retry. Today that retry loop is written out by hand in several places, with a copy that differs slightly in each one, so it is easy to get wrong. We want one shared way to do this. The behaviour has to stay the same: after any wait, a kept statement is bound again, because another logical thread may have used it in the meantime.

Right now `readOne` has its own `for (;;)` loop. It calls `bound()`, steps the statement with `sql::stepGivingUp`, and goes round again when `waitedForMissingRead` says a wait happened. `Cursor::readWhole` does the same with a do/while, and `firstStepGivingUp(sqlite3_stmt*)` has a third loop that only resets the statement between tries. The one thing that differs between these loops is how each try gets its statement ready. So I'll turn the loop into a header template that takes a `ready` callable and reports the statement it stepped last through an out-parameter. The caller needs that statement to read the columns and to reset it at the end. The plain overload then becomes a lambda that resets and returns the same statement. I'm not passing a `Statement&` around, because the kept statement can be a different object after each rebinding.

`readOne` then wraps `bound` in a lambda, reads from the raw `sqlite3_stmt*`, and calls `sqlite3_reset` instead of `Statement::reset`. I still need to check that those two behave the same. The ROW, DONE and failure results have to come out unchanged. A test should cover a read that waits once and then succeeds, and check that it rebinds and returns the right row.